When a SQLite store is removed or unloaded and another store of the same model opens the same file, it reuses the existing connection, but it still redoes all the opening work. It checks the tables, reads the entity numbers, rebuilds the schema and its prepared statements, and creates the indexes again. It does all of this in a write transaction, so it can also end up waiting on another program's write lock. Reopening an unchanged store on a reused connection should be cheap and should not need the write lock. It must still pick up metadata and rows that other connections wrote in the meantime.

Today `openSchema` always starts a `sqlite::Transaction` and calls `begin(!isReadOnly())`, so a writable store takes the write lock every time it opens. Inside that transaction it checks tables, reads entity numbers, builds the schema and creates indexes. When a store is unloaded, `unload` clears the statements, fetch statements, shaped fetches and member-key statements and resets `db`. Everything derived from the file is thrown away, even when the connection itself comes back to the next store through `reusedConnection`.

All of that derived state depends only on the file's schema and the model. The tables, indexes and entity numbers change only when the schema changes: a migration rebuilds tables, and indexes are created or dropped. SQLite's `PRAGMA schema_version` cookie changes with every such change, from any connection. So the plan is to record the cookie once the open has finished, after the indexes exist, and only for writable stores, because a read-only store never creates the indexes. On release, the store hands its schema, select columns, statements, fetches and key blocks, together with the model pointer and the cookie, to the connection as a `sqlite::ConnectionState`. The next store that reuses the connection takes that state back if two things hold: it is the same model object (compared by pointer, which avoids any deeper model comparison), and the cookie still matches.

The metadata is different, because it changes with saves and not with the schema. The reopen path still has to read it and check it exactly as `openExisting` does: format key, store type, and a valid UUID. So I'll move that block out of `openExisting` into a shared `readStoredMetadata`, and both paths will call it. The reopen path also compares the stored model version hashes against the model through `sameHashes`. If those differ, a migration is needed, and the normal path must handle it. All of this runs in a read transaction, so it never waits for a writer, and the cookie and the metadata come from one consistent snapshot.

There are several edge cases. The carried state is taken from the connection unconditionally, so a failed or mismatched attempt does not leave stale state behind; only a store that opens successfully leaves state again on release. A cookie or hash mismatch commits the read transaction and falls through to the full open. `impl_->schemaVersion` starts at -1 at the top of `openSchema`, so a read-only store never carries anything. `releaseConnection` also checks `db`, `schema` and a model being present. Key blocks are carried too. They are probably still valid because `reservePrimaryKeys` checks `Z_MAX` before it serves from a block, but that needs a look. On adoption the store sets its identifier from the stored UUID, and sets `metadata_` and `writtenMetadata` under `metadataMutex_`.

Elsewhere, the destructor and `unload` both need to call a new `Impl::releaseConnection`. `Impl` gets a `schemaVersion` field and the `Carried` struct with an `adopt` method. The header declares `reopenUnchanged`.

The tests should open a store on a shared connection, unload it, and reopen it with the same model. Before the reopen, another raw sqlite3 connection should write rows or metadata. The reopened store must see those writes, and opening must not block while the other connection holds a write lock. Further tests: after a schema change made elsewhere, such as dropping an index, the reopen must take the full path and the index count must come back. A different model object must not adopt the carried state. Inserting after adoption must still produce correct primary keys.